In the simplification benchmark, Ours and Meshoptimizer each run three warm iterations and CGAL runs one. Timing is process CPU time, and everything runs in one process that has already built and printed the generated jaws. The numbers carry caches and allocator state over from earlier work. I want these benchmarks timed the same cold way as the project's other benchmarks, so the figures and the peer ratios can be compared fairly.

Right now main builds each jaw size and prints it through Jaw(size) and JawFloats(size). It then registers Ours, Meshoptimizer and CgalLindstromTurk, with iteration counts fixed at 3, 3 and 1 and MeasureProcessCPUTime, and hands the Recorder to benchmark::RunSpecifiedBenchmarks. The other benchmark mains are moving to a shared scheme. Registration takes Apply(Timed), the recorder drives the run through RunBenchmarks, and a fresh child process times one benchmark cold. BenchRecorder::IsColdChild() lets that child skip work that is only for reporting. I'll follow the same scheme here rather than invent per-benchmark iteration rules. That way the iteration counts and the CPU-time measurement live in one place, Timed, and this file stops hardcoding them.

The edge case is the child process. It must not call Jaw and JawFloats just for printing, or it would pay for every size and pollute the cold measurement. Registration still has to happen in the child so it can find its benchmark by name. The names from Name("Ours", i) and the others must stay stable across parent and child. The figures section after the run, with kSamples and the Hausdorff printout, probably also needs checking so that a child doesn't produce it. I'll look at what RunBenchmarks does in the child. A test should pin down that a child run reports exactly one benchmark and skips the per-size jaw printout.